The block that writes the held (constant) streams in the unrouted path of `DravoTone_c::RunSteps` is more elaborate than it needs to be. It unrolls over every held stream with a fold expression and special-cases a few step counts. Its comment even lists block sizes (16 and 64 frames) that the switch does not handle. I want this reduced to a plain, readable form that writes the same values for every step count, including small and odd ones.

Right now `HoldAll` takes an index sequence over `kHeldStreams` and switches on `count`. For 1 it does a single scalar store, for 2 a low-pair store, and for 8 two unaligned four-wide stores. Every other count falls back to `Hold`. The comment says 8, 16 and 64 get straight stores, but only 1, 2 and 8 have cases, so the comment and the code already disagree. `Hold` probably covers every count itself: its tail visibly handles an odd count with `(count & 1)` and places the last store at `count & 2`. So the special cases look redundant. I still need to check that `Hold` writes exactly `count` floats for counts 1, 2, 3 and 8 and never writes past the end.

I am replacing the call with a simple loop over `h` from 0 up to `kHeldStreams`, calling `Hold(stream[kHeldStream[h]], steps, r[kHeldField[h]])`. The constants are compile-time, so the compiler can still unroll it if that pays off. Keeping the template and fixing its comment would keep machinery nobody can justify. With `std::index_sequence` gone, `<utility>` is no longer needed here. I should confirm nothing else in the file relies on it for `std::move`, `std::pair` or similar. The routed branch is untouched. A test should run `RunSteps<false>` with steps of 1, 2, 3, 4, 7, 8, 16 and 64 and check two things. Each held stream must contain exactly its field value for `steps` entries, and a sentinel just past the end must stay unchanged.